Restoring a backup has a few gaps. The restore dialog lists only the copies in the day folders 1日 … 31日. The databases kept beside the program before earlier restores ("数据库.恢复前-…db") never appear, so a restore cannot be undone from the program. A copy counts as valid whenever it passes the integrity check and has the three table names, even if those tables lack the program's columns. Part files left by a restore killed midway stay beside the database. Links could be taken for copies. All of this should be fixed.

Today `Restore::find(folders)` walks only the day folders and returns their copies, newest first. `inspect` runs the integrity check and `missingTables` then asks only whether 档案, 设置 and 词库 exist. A file from another program that happens to use those table names passes, and every search and save on it fails after the restore. I am replacing `missingTables` with `designProblem`. It reads each table's columns through `pragma_table_info` and compares them with the designed list: 姓名 … 序列号 plus the finding columns 0 to 45 for 档案, the four settings columns, and 常用语. It also checks that the record key is still kept unique, because saving relies on it. The messages say which table lacks which column.

To list the kept databases I am giving `find` an optional `databaseFile`. Existing callers keep compiling, and with it set the files beside the database whose names match `safetyCopyName()` are listed, including the "-N" suffix that separates two restores within one second. They get the day-folder label "恢复前". Links, whether at a copy's name or at a day folder, are never followed. Otherwise a link could point a restore at an arbitrary file or count one copy twice.

For leftovers, the safety copy and the staged copy are written beside the database. A kill leaves their part files behind. I am adding a static `removeLeftovers(databaseFile)` that a restore also calls when it starts. It must not delete the part file of a restore still under way, so the restore holds a `FolderLock` on the database's folder (`m_folderLock`) while it writes, and cleanup skips the folder when it cannot take that lock. Tests should kill a restore and a backup mid-copy and confirm that the next run removes only the program's own part files, never a link or a stranger's file, and never those of a live restore.